The query result grid cannot be sorted. Clicking a column heading does nothing, so finding the largest value or the earliest date means rewriting the query with ORDER BY. I want a heading click to sort that column ascending, a second click descending, and a third to restore the order the database returned, with an arrow in the heading showing the current order. The sort should behave as Oracle's would. NULL cells look the same as empty text today, so they should show a visible "(null)" marker. Copying with Ctrl+Shift+C should include the column headings.

Today ResultGridModel reads cells straight from the recordset. TextMatrix maps grid row r to recordset row r−1, and data answers only DisplayRole and ToolTipRole with that text. So a NULL and an empty string both come back as an empty QString. The horizontal header's sectionClicked is not connected to anything, so a heading click has no effect. selectionAsText copies each selected cell's DisplayRole text and never includes headings.

To sort, I don't want to reorder or copy the recordset, which is shared and const. I'll keep a permutation instead: an order_ vector of recordset row indices, left empty when the grid is unsorted. A private recordRow(row) helper maps a grid row through order_ when it has entries and returns row−1 when it doesn't. TextMatrix and the new isNull both go through recordRow, so every column follows its row. Building the order depends on the column type (numbers by value, including ones too long for a quick key, dates by date, text by character code, NULLs last ascending and first descending). That logic belongs in a separate ResultSort header as sortedRows, where it can be tested without a widget. sortBy wraps the change in layoutAboutToBeChanged and layoutChanged rather than a model reset, so the view keeps its column widths. A None direction just clears order_. It refuses column 0, which is the row-number column, and also refuses the grid when no recordset is loaded.

Edge cases matter here. showFetchedRows appends rows as more arrive. If the grid is sorted, those rows need entries in order_, or order_[row−1] would read past the end. I'll append them in fetched order after the sorted rows, and the header comment says so. loadRecordset and resetToOneCell must clear order_ and the sort state, or a new result would inherit a stale permutation. The header's arrow also has to disappear on any model reset, so I'll hide the sort indicator from the modelReset signal. isNull must return false for cells written through setTextMatrix, which means checking cells_ first, and also for the row-number column and for out-of-range rows.

For display, a NULL shows nullText(), which is "(null)" by default and can be changed through a static setter. That lets an option set it later, and an empty setting shows nothing. The marker is drawn in the palette's PlaceholderText brush so it reads as a marker and not as data. The tooltip still gets the raw text, and AccessibleTextRole says "null". Because DisplayRole now invents text, selectionAsText must copy TextMatrix instead, so a NULL pastes as an empty cell into spreadsheets. The heading variant adds a first line of the visible selected columns' headings. Ctrl+Shift+C must be checked before the QKeySequence::Copy match in keyPressEvent.

headingClicked cycles Ascending, Descending, None when the same column is clicked again. Clicking a different column always starts at Ascending. It then sets the header indicator to match. Making it public lets tests drive it directly.

Tests should cover several things. A mixed table with a NULL row sorted by number should give −10, −2.5, 9.75, 10, 100, NULL. Descending should put NULL first. A third click should restore the fetched order and hide the arrow. Text should sort with capitals before small letters and é after z, with Oracle's '' counted as NULL. Dates should sort chronologically. The other columns should follow their rows. Very long numbers should still sort by value.